The picture overlay's memory budget counts only the decoded picture, at four bytes a pixel. Progressive JPEGs, and sequential ones whose first scan holds fewer components than the frame, also make libjpeg keep coefficients for the whole picture. So files from ImageMagick and GDAL, whose frames claim 23000 x 23000 or 20000 x 20000 pixels, pass budgets of 2.2 and 1.7 GB and then take far more. The budget should count what reading really takes, for every format the overlay reads: the picture plus the decoder's buffers. A refusal should name that figure, and real readings should stay within it.

Today the guard multiplies width by height by four and compares that with the budget. The refusal reads "a picture of W x H pixels takes N bytes, more than the M bytes of memory it may take", with N that product. The existing tests rely on this: they build the expected text from 4 * w * h and probe at one byte below it. JPEG copies are refused with the same text. SGI files also hit a fixed ceiling on samples before the budget is looked at.

The gap is that libjpeg decodes some files from coefficient arrays held for the whole image. Each 8 x 8 block of each component takes 64 two-byte coefficients, so 128 bytes, at that component's own sampling. This happens for a progressive frame, or when the first scan holds fewer components than the frame. For a 23000 x 23000 picture at 1 x 1 sampling, three components come to several GB beyond the picture. At 2 x 2 sampling the first component's block counts are padded to whole pairs, and the other two components have one block per 16 pixels each way. To count this, I need to read the frame's sampling factors and the first scan's component count from the header. A sequential file whose first scan is complete should count no coefficients.

A flat safety factor on the picture would be simpler, but it would refuse ordinary sequential files for no reason and still misjudge heavily subsampled ones. So I want an honest count, per format, of what the decoder holds: the picture, a few rows per component, its tables, and the file's first MiB held twice while the header is judged. With that, the SGI sample ceiling has no reason to stay. The budget becomes its only size limit, and the codec test that expected the "too large" message for the ceiling goes. I also want sgi_open to hand its reason to a caller that asks, so the overlay can report it.

The tests can no longer hard-code 4 * w * h. I'll recover the counted figure by reading the overlay at budget 0 and pulling "takes N bytes" out of the reason. Then I check that the file is refused at N - 1 with the exact message and read at N with no reason. The figure is pinned between the picture and a small margin: 1 MiB for SGI and GIF, 2 MiB above picture plus coefficients for the JPEG cases, and 3 MiB for the general formats. For JPEG I'll build the progressive files with convert and gdal_translate. I'll also patch Qt's sequential JPEG so its first scan holds one of three components, and rewrite each frame's size to claim large pictures; none of them is ever decoded at full size. The GIF screen case at 20000 x 16000 becomes 16000 x 16000, and the small GIF is checked at its own counted figure.

A count that is only self-consistent proves little, so I also measure. In a child process I read the picture once to page in the code, then trim malloc and reset the peak mark through /proc/self/clear_refs. I take VmRSS, read again, and compare VmHWM's growth over that VmRSS with the counted figure plus 2 MiB of room. The inputs are real 2400 x 1800 files of each kind: progressive colour and grey JPEG, Qt's JPEG, PNG and BMP, interlaced PNG, paletted GIF, and run-length SGI. For the progressive colour ones the peak must also exceed the picture plus that room, which shows the coefficients are real and not padding.

Edge cases: the address sanitizer's shadow memory would inflate the peak, so that test skips under it. If the first scan lies beyond the header bytes I read, its component count is unknown, and I still have to decide how to count that case. Frame markers other than SOF0 and SOF2 need the same parsing. The measure depends on Linux's /proc files, so a missing peak mark should show up as a plain failure text, not a bogus number.